Mesh loading hands back raw pointers with out-parameters and a separate error string, so every caller has to free meshes by hand and error handling is easy to get wrong. Mesh parsing should instead return an owned result that carries its own failure reason, with no manual freeing.

Right now ParseMesh takes a Mesh*& and an optional std::string* error. It returns a bool, and the caller must call FreeMesh afterwards. The shipped-data test follows that pattern: it declares a null pointer, passes a local error string, and frees the mesh after the check. The header is moving to Loaded<Mesh> for ParseMesh and LoadMesh, and to MeshSlot (an optional Mesh) for allocation, copy and morph. That means this test no longer compiles against the old signature and has to follow.

For the .3DO branch I'll take a const Loaded<Mesh>, test it directly in EXPECT_TRUE, and stream mesh.error as the failure message. The FreeMesh call goes away because the value owns the mesh. The local error string is still used by the PCX branch, so it stays. The test keeps its purpose of checking that every shipped 3DO file parses, and on failure it still reports the file name next to the reason.